Two problems show up when importing RTF. First, a footnote written without a `\chftn` mark in the body text leaves no number where it sits. The reader cannot tell where the note belongs, even though word processors number such notes themselves.

Second, a list bullet that uses a font named plainly "Symbol", with no charset given, comes out as a middle dot instead of a bullet. A font whose name only starts with "Symbol" should still be read as ordinary text.

Both should match what word processors show.

Today the parser counts notes only through `\chftn`. In body text it increments `m_noteNumber` and writes the number as characters. Opening a `\footnote` destination just sets `s.inNote` and moves into text. So `text.{\footnote first}` produces no reference number, and later `\chftn` marks count from the wrong base. I want each footnote that opens outside a note to check whether the body's last text already marks it. If it does not, the parser should write the next number there, in superscript.

"Marks it" needs care. The obvious rule is "a `\chftn` came just before". But authors also write their own superscript marks, such as an asterisk, and those should not get a number added. So I'll keep a flag with the rules below, then clear it once the footnote is handled:
- The flag is set after a body `\chftn`.
- On each body flush, it is set from whether the flushed run is superscript.

Because the flag is tied to text, I have to flush pending text around the `\chftn` digits and before the check. Otherwise a run that is still buffered would be judged too late. Notes nested inside a note, and `\chftn` inside the note text, must leave the count alone.

The tests should pin down several things:
- Unmarked, marked and unmarked footnotes in a row give "text.12 b3", and each note body stays as written.
- The existing `\chftn` footnote rows keep their output.

For the bullet, a font named exactly "Symbol" should be decoded with the Symbol encoding even without `\fcharset2`, so `\'b7` becomes "•". "Symbolic Sans" must stay an ordinary font and give "·". Where font charsets are settled still needs a look. Probably it is the font-table handling, and the name must be compared exactly, not by prefix.